Several dialog test files each carry their own copy of a helper that looks up a child widget by name and stops the test if it is missing, and one copy goes by a different name. Tests that check a message box's icon also repeat the same wrapper around the box-answering step. I want this duplication gone, so the tests share one lookup and one way to answer a box and record its icon.

Today the archive-details test, the extract test, the version-info test and the main dialog test each define a template that calls findChild with a Latin-1 name and calls qFatal when nothing is found. The main dialog test calls its copy Child; the others call it Find. Separately, the "no archive" tests in the archive-details and extract tests wrap AnswerBox in a lambda. The lambda reads CurrentBox()->icon() before it delegates, because AnswerBox can only record "caption|text". The cause of all this is just that the shared test-support header offers neither thing.

I'll move a single Find into that header, with T defaulting to QWidget so bare calls still compile, and add <QWidget> to its includes. Then I'll drop the local copies and rename the Child calls to Find. I'll give AnswerBox an optional QMessageBox::Icon* defaulting to nullptr, written next to the seen list, so existing callers keep working. This is better than keeping the lambda: it reads the icon from the same box it clicks, and only after that box is visible. The lambda read whatever box was current, possibly on a poll where AnswerBox then returned false. The existing tests should keep passing unchanged. They still compare the boxes list, and probably check the icon afterwards.